Checkpoint saving leaves debris and isn't crash-durable. When a process is killed while saving, its half-finished staging file stays in the checkpoint folder forever, and nothing ever tells these leftovers apart from a save another process is still making. A completed save is also not durable: the new checkpoint name can vanish after a power loss. Staged files should be private to the user from the moment they exist, whatever the umask. Leftovers from writers that have died should be cleaned up by a later successful save. A save that returns should survive a crash.

Today FileSaver::put serialises the checkpoint and writes it whole through secure_file::write_owner_only under a name from staging_name(): ".staged-" plus 16 hex digits from a thread-local mt19937_64. It then links that file to the next sequence name, stepping past numbers another saver has taken (EEXIST), and removes the staged name. If link fails for another reason, it renames the staged file into place. On success it returns at once; on failure it removes the staged file and throws.

Two things go wrong. The staged name is just random, so if the process dies between writing and removing it, the file stays. Nothing can later tell it apart from a save still being written by another saver on the same folder, so nothing can remove it. Also, neither the link nor the rename is followed by a sync of the directory, so a checkpoint that put reported as saved can lose its name in a crash.

I'll stage through temp_sibling instead. create() takes a target path and a marker and makes an exclusive file whose name carries the writer's pid plus random hex: "checkpoint.staged.<pid>.<16 hex>". I'll pass kOwnerOnlyFileMode with UmaskRule::exact so the file is 0600 from creation, not chmod'ed afterwards. I write it myself with write_all, sync_file and close, keeping the first error. write_owner_only is not the right tool here: it does a whole replace of its own on the name it is given, which adds a second temporary in front of a file that is itself only a temporary, and it gives me no handle on the staging name's form. Because the pid is in the name, temp_sibling::remove_stale can probably find staged files whose writer is gone and skip those of live savers. I run it only after a good put, as the new comment says. The link-or-rename logic and the EEXIST loop stay the same.

Edge cases. If create fails, I throw with the staging target and the errno text. A failed write, sync or close removes the staged file before throwing. When link succeeds, the staged name is removed. When link fails and rename also fails, the staged file is removed and the error names the sequence path. When rename succeeds, the staged name is gone already and there is nothing to remove. All of this sits in an inner scope so the Temp is gone before sync_directory(dir) runs. The old early return after a successful rename has to go, so that both paths reach the directory sync and the stale sweep. staging_name() and its mt19937_64 are gone, so the random header is no longer needed. I still need to check that checkpoint_files and get() ignore the new "checkpoint.staged." names. They start with the stem rather than a dot now, so a listing that only skipped hidden files would now pick them up.

Another file also changes its session atomic_replace to use write_owner_only, so secure_file stays in the build after this file stops including it. Passing the same staging target string and kStagingMarker to both create and remove_stale means both see exactly the same pattern, and I must keep them in step.

Tests should pin down several things. Plant a staged-looking file under a pid that is not running and check that a put removes it. A file under the current pid must survive, unless it is the put's own staged file. With a permissive umask the sequence file still ends up 0600. Two savers on one folder get distinct consecutive numbers and never overwrite each other. After a put, only sequence files remain, and get() returns the latest of them.